The GUI re-renders every control and repeats the mouse hit-test walk every frame, even when nothing on screen has changed. Static screens should reuse the previous frame's drawing and hit-test result. That only works if every change that affects drawing or hit-testing reliably invalidates the reused result, including changes to a control's offset rect and to its attachments.

The base GUI object is moving its rect, colour and visible/enabled flags behind setters that report a change. The GUI can then keep the last frame's quads and the last mouse walk until some change is reported. AControl has state of its own that the base class cannot see. m_offset is set directly in SetOffsetRect. RefreshFlags recomputes m_drawsAttachments, which depends on entities, the hint and effects. Either of these can alter what is drawn or hit, so each must call MarkChanged. I put the call in SetOffsetRect rather than in SetRect, because SetRect already routes through it. I put it in RefreshFlags because every change to entities, hint, effects or transforms already ends there.

AControl::HitTest is overridden, so by the base default the GUI would assume it cannot reuse the walk. AControl's test is a plain point-in-rect check, so it can answer true to HitsByRect. A kind whose HitTest reads anything else must override this and answer false. A test should confirm that changing a control's offset rect, or adding or removing an entity, hint or effect, forces a fresh render and a new mouse walk.